The library computes the Sun's position angle P from a Julian Date, but it has no way to get the decimal Carrington rotation number of an instant. Users who tag solar observations by Carrington rotation have to derive it themselves from L0, and they must guess which whole rotation they are in. We want a call, `CarringtonRotation(JD)`, that returns N plus the fraction of the current rotation. N counts from rotation 1, which began 1853 November 9, and the fraction should agree with the model's own L0. The whole part should stay sensible even far from the present.

Today PositionAngleAt builds the full orientation from a JD. It computes T, the nutation, the mean obliquity and the Sun's ecliptic coordinates, calls SolarAxisOrientation, and then keeps only P. B0 and L0 are computed and thrown away. The first step is to split that work out into SolarOrientationAt, which returns the whole AxisOrientation. PositionAngleAt then becomes a thin wrapper that still widens the double P, so its result is unchanged. The header comment for PositionAngleAt should say that it now goes through the new function.

The fraction is easy: (2π − L0)/2π. L0 lies in [0, 2π) and falls as the Sun turns, so the fraction rises toward 1 and N steps up where L0 wraps from 0 back to 2π. The hard part is N. One option is to count wraps of L0 from an epoch, but that means stepping through time. A closed-form count would simply invert the rotation formula, yet L0 also carries the periodic terms of the Sun's longitude. Instead I'll add MeanRotations. It takes the spin since RotationEpoch over RotationPeriod, subtracts the Earth's mean orbital motion in revolutions (the quadratic in T), and adds the motion of the node. This secular count differs from the true count by only a few thousandths of a rotation.

I subtract that count at CarringtonEpoch and add 1, so the epoch is rotation 1. The epoch is the JD at which this model's L0 passes through 0 on 1853 November 9. Then N is the integer nearest to Mean − Fraction, computed with floor(x + 0.5). Because the mismatch is tiny compared with half a rotation, this rounding picks the right N even when the fraction is close to 0 or 1.

The edge case is very far from the present, some 20000 years or more. There the periodic terms grow with T until L0 stops turning steadily, and N is only the whole count nearest to the secular one. The header should say this.

Tests should pin down these points:
- At CarringtonEpoch the result is close to 1.0, from either side: just under it or just over it.
- The result increases monotonically across a wrap of L0.
- The fraction equals (2π − L0)/2π taken from SolarOrientationAt.
- PositionAngleAt is unchanged.